The tables that map planet field names to their integer and float members of planetData are private to this source file. Other code that needs to walk every planet field by name, such as a writer, a diff tool or a test, cannot reach them. It would have to copy the same list and keep it in step by hand. The tables should be usable from outside this file under their current names, with a fixed element count that callers can rely on. If the count and the entries ever disagree, the build should fail instead of silently going wrong.

Right now PLANET_WHOLE_FIELDS and PLANET_FLOAT_FIELDS sit inside the unnamed namespace, just above readPlanetData. Because of that they have internal linkage. PLANET_WHOLE_FIELDS pairs 21 names with int32_t members of planetData: the elements, stockpiles, drill levels, factories, starbase and defenceLevel. PLANET_FLOAT_FIELDS pairs health and the two quality factors. Their size comes only from the initializer, so no other translation unit can declare or iterate them.

To share them I move both definitions out of the anonymous namespace, placing them just after its closing brace, and give each an explicit bound: PLANET_WHOLE_FIELD_COUNT and PLANET_FLOAT_FIELD_COUNT. Those constants, and extern declarations of the arrays, belong in the header that other files include, probably the one that already declares decodeRelationship. Namespace-scope const objects have internal linkage by default in C++, so the header declaration must be marked extern. This definition must then see that declaration, or it will still be file-local. I need to confirm that the header is included here and that it carries the extern.

I chose an explicit bound over exposing a std::array or a getter function that returns a span. A caller can then write a plain range-for over the array, or index up to the count, with no extra machinery. The bound also works as a check. If someone adds an entry without bumping the count, the compiler rejects the extra initializer. Too few entries would not fail to compile, though; they would be zero-filled, and the name pointer would be null. A static_assert is not straightforward here because the count is the bound itself. So a test should iterate the tables and assert that every name is non-null and every member pointer is set.

Moving the definitions lower in the file raises an ordering question. readPlanetData and anything else inside the anonymous namespace that uses these tables would now come before their definition. That compiles only if the header declaration is visible at the top of the file, which is another reason the extern declaration must be in an included header. I need to check every use inside the namespace against that.

Tests should pin down a few things. Each table should iterate fully with the exported counts, 21 and 3 given the current entries. There should be no duplicate names. Reading a planet node and then fetching each field through the member pointers should match the values the parser produces. It is also worth a test built in a separate translation unit that references the arrays, to prove the linkage actually works.